Games can set MsgKinsoku in game.ini to turn on Japanese line-breaking rules for messages. Today the setting is never read. Text wraps as if it were unset, and the message-length check misses lines that kinsoku pushes past the message area. Both should honour the setting.

GameConfig::Read reads each game-section key through the i helper, in table order, ending with BkColorVisible. MessageStyleOf copies the font, area and geometry settings into a MessageStyle. Nothing in either place carries the kinsoku choice, so any wrapping done through MessageStyle probably treats every game as if kinsoku were off. I'm adding a msgKinsoku field to the struct with a default of 0 (1 for the Japanese rules, 2 for also hanging 、 and 。), reading it after BkColorVisible so table order still holds, and mapping it to style.lineBreak through LineBreakRuleOf. That keeps the style as the single source the wrapper reads. The alternative would be checking the raw integer wherever wrapping happens. Out-of-range values need a look in LineBreakRuleOf, and probably they should fall back to no rule.

For the test, I'm planting a start.evt message with exactly 25 characters, then 「。」, then enough characters to fill 5 lines of 25. With MsgKinsoku=1, the full stop can't begin line 2, so it takes a character along and the message should overflow, giving a MessageLength warning on line 1. Without the setting, the same text just fills the area.